When backups are turned on with a backup path set but [Backup] LocalBackupPath left empty, saving a document puts its backup copy in the shared temporary folder. Other users of the machine can read it, and they can also create files under the backup's predictable name before we write it. An empty path should instead mean a backup folder inside the user's own per-user folder, one that only the user can open. A backup should keep the permissions of the file it copies. A backup that cannot be made must still never stop the save.

Today TCodeEditorForm::SaveDocument works out the backup folder before its try block. When UseBackupPath is on and LocalBackupPath is empty, it falls back to TempFolderPath(). It then writes the copy with SaveFileAtomically, which takes no permissions of its own. So the copy of a private script ends up in a folder shared by everyone, under a name that is easy to guess. I want a folder named "backup/" inside UserFolder. If it is missing I create it with ::mkdir and mode 0700. I take EEXIST as success, because another instance may make it first. I don't use ForceDirectories, since it would not give me that mode. If UserFolder is empty I return an empty string, so BackupFileName falls back to its behaviour for an empty folder, probably placing the copy beside the file. If the folder already exists I leave its mode alone.

Making the folder can now fail and throw EFCreateError, so I move the folder lookup inside the try. That keeps the rule that a failed backup does not stop the save. For the write I switch to SaveOwnFile with FilePermissions(FFileName). The copy then carries the source's mode, and whatever already sits at the backup name is replaced rather than written through. The run copy in the main form has the same predictable-name problem and gets the same treatment. The helper also needs a declaration in the header, next to BackupFileName.

Tests should pin down the following. With an empty LocalBackupPath, the copy lands in "backup/" under the per-user folder, and that folder has mode 0700. The backup's mode matches the source's. A symbolic link already at the backup name is replaced, and its target is left untouched. The document still saves when the backup folder cannot be created.